The calculator window works out which local datum is chosen in two places, from the same three radio buttons. Each place spells the codes "54", "80" and "2000" by hand: once as C strings for the compute call and once as QStrings for the apply signal. The two copies can drift apart. The window should read the choice once as a typed datum, the way the common-points window now does. It should then hand that datum on when applying results to the main window.

Right now `calculate()` runs a nested ternary over `bj54Option()` and `xa80Option()` to get a `const char*` code for `calculator::Compute`. `applyResults()` runs the same ternary again to build a QString for `applyRequested(datumCode, parameters)`. Both fall back to "2000" when neither of the first two buttons is checked, which means CGCS2000. I want one private `chosenDatum()` that returns a `Datum` with the same precedence: Beijing 1954, then Xi'an 1980, else CGCS2000. `calculate()` then takes the code string from `DatumInfoOf(chosenDatum()).code`, so `Compute` keeps its string-based interface. I could have typed `Compute` instead, but it lives in the calculator layer and still expects a code. Converting at the call site keeps this change contained.

The apply signal now carries a `Shift{datum, parameters}`, matching what the common-points window emits. The header needs `chosenDatum()` declared and the signal's signature changed, and whatever connects to `applyRequested` in the main window has to accept the new payload. I still need to confirm that `DatumInfoOf(...).code` gives "54", "80" and "2000" exactly as before. A test should check each radio choice: that the code passed to `Compute` is unchanged, and that the emitted `Shift` holds the expected datum and dx/dy/dz.